The dock beside the board windows shows each view of the active game in its own tab, so the move list and the clock lead graph can never be seen at the same time. Users have to keep switching tabs to relate a move to the clock situation. Both views should be visible together, stacked one above the other, with the move list getting most of the height.

Today GamePanels puts every view into a QTabWidget. addView takes a title and hands the view to addTab. The main frame adds MovesPanel as "Moves" and ClockLeadView as "Clock Lead", so only one of them is ever on screen. I want to swap the tab widget for a vertical QSplitter. Each view becomes a pane below the previous one, and addView takes a stretch in place of a title. The main frame passes 3 for the moves and 1 for the clock lead. A splitter, rather than a fixed layout, lets the user drag the split. addPane keeps the job addTab had of registering the view with activeGame_ so that it follows the shown game.

The tabs() accessor goes away. Any caller probably needs a look. The moves-panel test passes a stretch now. It still has to check that a view added this way is shown the active game and is let go when that game closes. Because the graph stays on screen beside the moves, it repaints on every step. That makes cheaper painting in ClockLeadView worth doing at the same time.